The AVI edits measure the file's length on their own, separately from the scan that preceded them. The frame append also reopens the file by path to get its length. The length the scan saw should be recorded once and reused, so the edits and the scan agree on one figure.

Today scanpasses sets w.filelen from from.src->length or from avitool_detail::filelength(from.name), and then uses that length to cap the index table. After the scan, wholefile works the length out again from e.src or filelength(e.movie). appendframes calls filelength(path) to compare against aviptridx1end. So one file gets measured up to twice, by two routes. The edit-side checks might not match what the scan used, and appendframes needs path threaded in only for this.

I'll store w.filelen in a new aviscanrecord field, avifilelength, right where the scan computes it, calling rflength inline. Then I drop the helper and its declaration. wholefile loses its edit parameter, and appendframes loses path, so their callers change to match. As before, 0 still means the file could not be measured. When that happens, the RIFF check refuses a file with a RIFF with EDIT_REFUSED, and an idx1 with a positive end is refused as cut off. A test should cover a truncated file, refused as before, and a whole file, edited normally, both through a src buffer and through a path.